The airport block builder writes every approach head as a fixed 7 bytes. Readers, however, take the length of an approach's fixed part from value 19 of section 1 in the image. When that value is anything other than 7, the approaches in a built image are read at the wrong offsets and come back garbled: wrong navaid references, waypoints and counts. The builder needs to lay out each approach head to the fixed length that the image declares, so that built blocks read back exactly. An image whose declared length is too small for a head should still read back.

Today `Approaches` appends each approach's head as it goes. The head is a type byte with the continuation bit, a u16 id index, the navaid kind, the low byte of the navaid reference, and a u16 of 300. That is 7 bytes. After it come the reference's high byte when it is wide, then the waypoint bytes. The buffer is reserved as `11 + 2 * 5` per approach, which bakes in that fixed size. Readers instead skip a fixed part whose length comes from section 1, value 19, so any image where that value differs from 7 misplaces everything that follows the head. The builder has no idea what the image holds. I need to carry the length in from the caller, next to `runwayFixedLength`.

I'll add `approachFixedLength` to `AirportBlockInput696` with a default of 7, which keeps current callers' output unchanged. In `Approaches` I'll take the maximum of 7 and that value, note where the head starts, write the 7 bytes, and pad with zeros up to head + fixed before the high byte and the rest. The reservation becomes fixed + 4 + 2 * 5. Truncating the head when the value is below 7 isn't possible, because the fields have to go somewhere. So the run side should read value 19 in `PrepareAirportInfo`. If the value is under 7 and there are approaches, it rewrites the value in the image to 7 through a new setter alongside `StaticValueOfImage`. That setter checks the entry exists and is large enough. The run then stores what it ended up with in `Run696` and passes it on in `WorkOutAirportInfo`. If the write fails, the builder still clamps to 7 on its own, so the block is internally consistent, but that image may not read back.

The test should build two approaches with fixed lengths of 7, 8 and 58. One uses a VOR navaid, so the wide high byte lands after the padding, and the other has no navaid. It decodes through `DecodeAirportInfo696` and `DecodeAirportApproaches696` with a layout carrying the same length, then checks type, id, navaid kind and reference, waypoint count, and both waypoints' type and reference.